In the medal table, the rank, country code and medal counts do not line up as a table should. Where a fitted cell has to shrink, that row's text ends up a different size from its neighbours. The rank sits off to one side of the space before the flag, and each count is left-aligned rather than centred under its medal in the column-head picture. I want each kind of text (ranks, codes, counts) to be one size down the whole table. Ranks and the three medal counts should be centred in their columns. Totals stay where they are.

Today each row is built from plain Text cells, with the rank at x 34, the code at 160 and the counts at 232, 276, 320 and 392. A Text cell runs to the next cell of the row and is drawn in one line, cut with an ellipsis. Each cell is fitted on its own, so one long code or count gets a different size from the rows around it, and nothing is centred. The list now has a notion of sets: in a list of fitted cells, a non-zero param1 names a set whose texts share one size over all rows, and param2 DT_CENTER centres the text. ListRow::SetText exposes this, so I will use it rather than work out sizes in the dialog.

Ranks go in set 1, codes in set 2, and all four counts in set 3, so the total matches the medal counts. The rank moves to x 6 and is centred, which puts it in the middle of the room left of the flag at 68. Gold, silver and bronze are centred. The bronze cell would otherwise stretch to the total at 392, so I add an empty stored cell at 364 to end it where the other columns end. The total stays left-aligned at 392. This relies on the dialog's list having fitted cells turned on, which I still need to check.

The benchmark has to build the same eight cells with the same sets, turn fitted cells on, and move the total to cell index 7. The set heights are worked out over every row on the first paint. The test should therefore keep confirming that the time per row at 1,000 rows stays in line with the time at 100 rows.